Reading a button's sound for an index outside the valid states currently throws instead of quietly saying "no sound". Any out-of-range index, negative or past the last state, should simply read as empty. Then callers and subclasses don't each repeat their own bounds check before asking.

Today the inline TButton::GetSound returns a const reference through mSounds.at(index), so a bad index throws. Because of that, every caller guards first. PlayStateSound checks that state is below zero or at or past mSounds.size() before it touches mSounds[state]. TSoundButton::PlayStateSound hard-codes its own 0–2 range check before calling GetSound. SetSound already ignores out-of-range indices silently, so reading is the odd one out.

I'll move GetSound out of line and have it return a TString by value. It gives the stored name when the index is in range and an empty TString otherwise. A reference can't point at a temporary, so returning by value is the price. With that in place, PlayStateSound collapses to one check: an empty name or not visible means return. The subclass check reduces the same way. The header comment should describe the empty result for bad indices. A test should call GetSound with -1 and with mSounds.size(), expect empty strings, and check that PlayStateSound with those indices plays nothing and does not throw.